The synthetic dive logs used by the tests are too plain to exercise the dive view. Every dive has the same descent, bottom and ascent shape; all cells read exactly the setpoint; battery readings never change; deco records carry no ceiling or time to surface; and there are no tissue, solenoid, battery-gauge or scrubber records. In format 1, alarms in the later display bytes are folded into the wrong byte. I want a realistic 90-minute multi-level decompression dive, available for each logging format, so the profile chart and dive-view panels can be tested against real-looking data.

Right now depthCentimetres derives the whole profile from the maximum depth and duration. It descends, swings up to 1.5 m above the maximum depth along the bottom, and ascends with a 6 m stop when there is time for one. ppo2 writes every cell of both controllers as the setpoint and the fixed battery bytes 160, 158, 161 and 159. deco writes only the surface pressure, the maximum depth and the diluent. In format 1, modeChange hardcodes byte 2 to 21 and is sent only when the open-circuit state flips. The alarm loop clamps the flag byte with std::min(alarm.flagByte, 2), so in format 1 a second or third display-error alarm probably lands in the first display byte. That clamp is a fixture bug, not just a missing feature.

I'll add an optional list of levels to Dive. When it is non-empty, depth follows the stages at the same 18 m/min down and 9 m/min up rates and then rises to the surface. The existing shape stays in place when the list is empty, so older fixtures keep their profiles. I considered bending the existing formula with extra parameters, but a list of stages is easier to read in a fixture and can express a stepped ascent. Depth is zero at or before second 0 and at or after durationSeconds, whatever stages are left. Negative level depths are clamped to zero, and a zero-length travel just falls through.

The richer records are each gated by their own Dive flag or a zero default. With cellDrift false the drift is zero, and with batteryVoltsStart at 0 the battery byte stays 160, so old output is unchanged there. Tissue, battery-gauge and scrubber records exist only in formats 2-3. Solenoids go out every 104 seconds, one bit per second. In formats 2-3 both controllers share the injection record. In format 1 each controller gets its own record carrying the dive second. Tissue values need the controller's float layout, with the exponent moved into the fourth byte and the sign into bit 7 of the third, so I'll write a small converter. The fuel-gauge words switch to most-significant-byte-first from firmware 8.1.27, keyed on m_log.firmwareVersion() >= 8001027. The ceiling is written as a pressure with 30 mbar taken off, because the log adds it back.

The decompression model is deliberately crude. Debt grows below 18 m and is paid off near the ceiling. The ceiling rounds the debt up to 3 m steps, and TTS is derived from the ceiling, the debt and the depth. It only needs to give the chart a plausible ceiling and TTS to draw, not real deco. The tissue compartments load towards the inspired inert pressures with growing half-times.

Some things still change for existing fixtures and need checking. deco now always writes the ceiling words, which read back as a zero ceiling when there is none, and in formats 2-3 it writes the diluent's O2 and He. In format 1, a gas switch or a change in the second display byte now produces a Mode Change record carrying the gas and that byte. Tests that count records or read those bytes may need a look. I'll drop the clamp and skip flag bytes beyond DisplayErrorsB in format 1, since format 1 has no third display byte and its second travels in the mode change record, not in PPO2. A pre-dive deco record and a full scrubber gauge show the handset's state before the dive.

A multiLevelDive(loggingFormat) factory makes the dive easy to reuse. It has the stages, the diluent switch at 30 m, the bail-out at 21 m and return at 15 m, and alarms in every byte the format has; only formats 2 and up get the third display byte. Tests should pin the depth at stage boundaries, the decoded tissue floats, the gauge endianness on either side of the firmware threshold, the format-1 display-byte-B alarm arriving through Mode Change, and the solenoid bits staying clear near the surface.